Several test sources do not match the project's formatting style. Line wrapping is uneven: some lines break well short of the column limit and others run long. Short one-statement blocks are sometimes braced across three lines. Short helper functions and small structs are packed onto one line, and include order differs from file to file. This makes formatter checks noisy and lets unrelated whitespace churn into later reviews. The test files should be brought into line with the formatter's output so that they stay stable. Test behaviour must not change at all.

In the hardened-readers test, the layout is a mix of styles. `Exercise` takes its two function-pointer parameters on separate continuation lines, even though both fit within the width the rest of the file uses. A write that fails is followed by a three-line braced block around one `EXPECT_EQ`. `Append16` and `Append32` each hold two statements on a single line. Several long initialisers break early: the two-Copyright `JpegWithTiff(TiffWithTail(...))` call, the range-for over three BMP byte vectors, and the loop over `ReplaceStep` values. The JRF reader, JPEG carrier and camera-JPEG tests have the same symptoms. They contain one-line struct definitions such as `Pkt` and `Patch`, braced single-statement loops and ifs, and argument lists wrapped at an arbitrary point.

The cause is that these files are not laid out the way the formatter the project now expects would lay them out. Nothing in them is wrong as code. The problem is that each run of the formatter would rewrite them, and that rewrite would surface as noise in whatever functional change touches these files next.

I could fix only the lines a reviewer happens to object to, but that leaves the files still out of step with the tool. I'll run the formatter over each whole file and accept its output as it stands. The result is that short single-statement blocks collapse onto one line with their braces kept. Multi-statement function bodies and struct members get one line each. Argument and initialiser lists are re-packed up to the column limit. Trailing comments in the camera field lists are realigned to a single column. In the first file, the include block puts `<sys/stat.h>` ahead of `<cstring>`. That order is what the formatter settles on, so I leave it rather than fighting the tool.

I need to watch a few things. Reordering includes could matter if one header leaned on another having been included first. These are independent system headers, so it should not matter, but the build will confirm it. The GIF header byte table in `MakeGif` comes out as a grid, and the comment about the 1x1 image with a two-colour global table ends up partway through the bytes. It is less readable than before. I could fence that table off from the formatter, but I'd rather keep every file fully formatted and live with a slightly odd table. The UTF-8 and `u"..."` literals in the tag samples must come through byte for byte. The formatter only moves whitespace between tokens, so they should, but I'll check the non-ASCII lines after it runs.

No logic changes anywhere. All of the following stay as they are: the expected codes in `Exercise` (0 or 4 for a read, 0 or 100 for a write), the byte-for-byte check after a refused write, and the packet construction and offsets in the JRF sample. Any other test files the formatter flags should be handled in the same pass, so the whole suite reaches a clean state at once rather than piece by piece.

I'm not adding any new test, because there is no behaviour to pin down. What matters is that the existing tests compile and pass exactly as before. Running the formatter again in check mode over these files should then report nothing to change.